The report's member section prints the same block twice: once for the main bending axis (length, the slenderness factors, then a boundary-condition table) and once more for bending about the vertical axis when a two-dimensional model gives that data. The two copies are maintained separately, so any fix or new line in one can easily be missed in the other while biaxial support grows. I want the member echo described once and used for both axes. The printed report must come out exactly as it does now, for one- and two-dimensional models and for every slenderness option.

Right now `Member` prints the main-axis member data inline. It prints the member length. When `SlendernessOption` is not `None` it prints the effective length factor, and for `GeneralPDelta` the effective moment of inertia factor. It then prints an empty line, the "BOUNDARY CONDITIONS:" subheading, another empty line, the Condition / End i / End j table heading and the shear and moment restraint rows. After that it calls `MemberAboutY`. That function returns early unless `m.memberY.L > 0`. Otherwise it prints an empty line, the "BENDING ABOUT THE VERTICAL AXIS:" subheading and another empty line. It then repeats almost the same lines from the `MemberAxis` fields, again with an empty line before the table, but with no subheading over the table.

So the only real difference between the two blocks is whether the restraint table gets its own subheading. Everything else is a copy with `m.X` swapped for `y.X`. With biaxial capacity now being judged for two-dimensional models, the vertical-axis data matters more, and I don't want the two copies to drift apart.

I'll write one helper that takes a `MemberAxis` and an optional heading for the boundary table, where null means no heading. Both axes go through it. The main axis's values live as loose fields on `ProjectModel` rather than in a `MemberAxis`, so I build one in place from `m.L, m.Keff, m.Ieff, m.Vri, m.Vrj, m.Mri, m.Mrj`. That brace initialisation relies on `MemberAxis` declaring its fields in exactly that order. I need to check the struct, because a swapped pair would quietly print the wrong numbers under the right labels. I'm choosing this over moving the main-axis fields into a `MemberAxis` on the model, since that would touch every reader and writer of those fields for the sake of a report echo. The vertical-axis heading and its guard move into `Member`. The separate function gives little once its body is a single call, and having both axes side by side in `Member` makes the shared layout plain.

I need to check that the output stays the same line for line. For the main axis, the sequence is the factor lines, an empty line, the subheading, an empty line, then the table, which is unchanged. For the vertical axis, the sequence is an empty line, the subheading, an empty line, the factor lines, an empty line, then the table with no heading in between, also unchanged. The guard changes from returning when `!(L > 0)` to entering when `L > 0`. These are equivalent, including for NaN and negative lengths, which skip the block in both forms. The slenderness-option conditions still come from the model, not the axis, so both axes show the same set of factor lines, as they do today.

Nothing else should need to change for this. The other work going on, such as the biaxial capacity check, `McY`, the new section quantities and `LoadModelFile`, is separate and doesn't touch this echo.

A test should compare the full member section of the report for a one-dimensional model against the current text for `None`, a magnification option and `GeneralPDelta`. It should also cover a two-dimensional model where the main axis and `memberY` have different values in every field. That way a field-order mistake in the constructed axis, or a misplaced heading or blank line, shows up as a text difference.